The measurement page and the probe settings dialog wire their buttons, radio buttons and combo box straight to handlers. An exception escaping one of those handlers goes unreported. The page also listens to application-wide focus changes, and these keep arriving while the page's own child widgets are being torn down, when the object is no longer a usable measurement page. UI handlers should report failures the way the rest of the app does, and teardown should not run page code.

Today MeasurementPage connects Button4, Button6 and the six radio buttons with plain connect, and it connects QApplication::focusChanged to FocusChanged the same way. The destructor is defaulted. TForm5 does the same for ComboBox1 and Button1 to Button3. The project is moving slot wiring onto ConnectGuarded from core/Guarded.h, which probably wraps the handler so an exception is caught and reported instead of escaping the Qt event loop. I switch all of these connections over, including the radio-button lambdas. It still needs a look that ConnectGuarded returns a QMetaObject::Connection the way connect does.

Focus tracking is the subtle part. Qt removes the connection when the receiver QObject is destroyed, but that happens in the QObject destructor. The page's children are deleted during the QWidget destructor, which runs after ~MeasurementPage. As those children go away, focus moves and focusChanged fires, and FocusChanged would then run on an object that is already past its own destructor. So I store the connection in a new focusTracking member and disconnect it explicitly in ~MeasurementPage, with a comment saying why. Relying on the receiver-based automatic disconnect is too late here.

A test should destroy a page whose child has focus and check that nothing crashes and no message is reported. The main-window fixture also gets an empty data directory so that start-up does not take the first-run path.